Several source files use generic names for file-local helpers. In this panorama-drawing code the dark outline colour is simply `kOutline`, and elsewhere there are names like `gClicked`, `TakeClick`, `Add` and `kNone`. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash with same-named helpers in other files, so the build breaks or picks up the wrong definition. The names should be distinct enough that files can be combined freely. The drawn artwork must look exactly as it does now.

At present this file declares, inside an anonymous namespace in `databuilder`, a constant `kOutline` set to `Hex(0x3d2a1e)`. It sits next to `kBase`, `kSkyTop`, `kSkyLow` and `kFarHill`. The horizon landmarks use it as the stroke colour in every `FillAndOutline` call. That covers the windmill's body, roof, door, window, sails and hub, the barn's walls, roof, door and loft window, the pond's small brown details, and the big tree's trunk. The anonymous namespace gives it internal linkage, which is enough when each file is compiled on its own.

That protection goes away once several source files are merged into one translation unit. All of their anonymous namespaces then share one scope, so two files that each define a `kOutline` produce a redefinition error. "Outline" is such an ordinary name for a drawing constant that other art-generating files in this builder probably define their own. The same pattern shows up in the tests and other builder code that I'm touching alongside this file. Two test files each define a `gClicked` global and a `TakeClick` function, with different types. A reward-scene builder has a helper called plain `Add`. A trail test defines a local `kNone` for sprite 4002.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the merged build. The first adds a layer of qualification for very little gain. The second hides the problem and leaves a trap for the next file that is added. Renaming is the smallest fix and makes each name more descriptive. `kOutline` here is the outline colour of the horizon scenery, so I'll give it a name that says so and make the name less likely to collide. I'm not changing the value, the line widths or the drawing order, so the output should stay identical.

The main hazard is a missed use. In a separate build, a leftover `kOutline` simply fails to compile, which is easy to catch. In a merged build, a leftover reference could quietly bind to some other file's `kOutline` and change a colour without any error. So every use in `DrawWindmill`, `DrawBarn`, `DrawPond` and `DrawBigTree` has to move over, and afterwards a search for the bare old name in this file should find nothing. The other constants here, such as `kSkyTop` and `kFarHill`, are more specific already. They probably don't clash today, but that still needs a look under the merged build.

Several other changes go with this one. In the spot tests, the globals and handlers become `gSpotClicked` and `TakeSpotClick`. In the animation tests they become `gClickedAnim` and `TakeAnimClick`. The scene builder's `Add` becomes `AddArt`. The trail test's `kNone` becomes a shared `test::kBlankSprite`, defined once in the test header with a comment explaining that it is the blank sprite of module 4. This suits a value that more than one test needs better than a per-file rename would.

For testing, the real check is that the project compiles with sources merged as well as separately. The existing spot, animation and trail tests should pass unchanged, since only names move. For the drawing code, if there is a check on the generated panorama images, it should still match exactly, which confirms that the rename changed no pixels.